The simulator's real-time-factor benchmarks repeat the same code in several places. The stand benchmark and the walking benchmark each have their own copy of the loop that feeds a command, advances one state period and writes a state, and of the rtf counter set after it. The stand and walk command builders each repeat the copy-into-packet-and-stamp-checksum code. When a benchmark is added or the timed step changes, every copy has to be edited and kept in step by hand, and they can drift apart so the rtf figures stop being comparable. I want each piece written once, with the benchmarks still measuring exactly what they measure now.

Right now `standCommand` and `walkCommand` each fill a different record: `sdk::LowCmd_t` for the stand pose and `sdk::HighCmd` for the 0.5 m/s walk. Then both run the same three lines. They make an array of `sizeof cmd` bytes, memcpy the record into it, and call `KALVENT_LEGGED_SDK::stampChecksum` over the whole packet. `simulate` and `BM_PhysicsWalking` each build a `Controller` at `kRateHz`. Each then runs an identical timed loop of `receive`, `advance` and `DoNotOptimize(writeState(out))` into a `kMaxStateLength` buffer. After the loop each sets the "rtf" counter to iterations divided by `kRateHz` as a rate. The only real differences are the record type and that the walking benchmark first runs `2 * kRateHz` untimed periods so the robot can stand up.

The packet step differs only by record type, so a function template over `Record` that returns `std::array<unsigned char, sizeof(Record)>` fits it. Both builders' return types already have that shape, so they can just return the result. I'll call `sdk::stampChecksum` through the namespace alias the file already uses rather than spelling out the macro. The template's `std::array` return type needs `<array>` included here directly instead of relying on a transitive include.

The timed loop differs between callers only by command length, since the two records have different sizes. So the shared loop takes the command as a `std::array<unsigned char, Length>` templated on `Length`, with `size_t` from `<cstddef>`. It takes the controller by reference. That lets `BM_PhysicsWalking` keep its stand-up warm-up on its own controller before handing the controller over, and the warm-up stays outside the timed region as it is today. I could have pushed controller construction into the helper too, passing a `ModelKind`. But then the walking warm-up would need a callback or a flag, which is more machinery than the one extra line it saves. The output buffer moves into the helper because only the timed loop writes states.

There is one lifetime detail. `simulate` currently holds the stand command in a local. After the change it passes `standCommand()` straight in as a temporary bound to a const reference. That temporary lives until the full expression ends, which covers the whole benchmark loop, so this is fine. The walking benchmark still needs its command as a local because the warm-up uses it too.

What must not change is the measured work per iteration and the counter's meaning. The same receive, advance and writeState sequence runs with the same `DoNotOptimize` guard, and rtf stays iterations over `kRateHz` with `kIsRate`. The checksum must still be stamped after the memcpy over the full packet length, or the controller will probably reject every command. A reordering there would quietly benchmark a robot that ignores its input.

To check it, I'd run the stand, physics and walking benchmarks and confirm they still report an rtf counter. A unit-level check that the result of `packetOf` matches the bytes the old code produced for both record types would pin the checksum step. Beyond that, the controller's own tests should show whether a stamped packet is accepted. Nothing outside this file should need to change, because everything new stays local to it.